On OTDR traces taken with a short pulse of one to six sample points, a weak front reflection of about -47 to -54 dB stands only 3 to 5 dB above the backscatter. The automatic analysis takes it for a launch's built-up backscatter top. It then reports the fall behind it as a false loss of 3 to 5 dB a point or two after the launch, or it starts the event search on that top and misses a splice or gain a few points on. Weak front reflections like these should be passed over, with no false event, no missed event and the end still found, across the launch and ends families at pulses of 37 to 579 ns.

At the front of the trace the analysis looks for the top behind the rising edge: either a front reflection, whose fall is just the connector's, or a launch whose backscatter builds up to a top, whose fall behind it would be a real event. With a strong front reflection the two cases are easy to tell apart. With a weak one, -47 to -54 dB at a pulse of one to six points, the peak is only 3 to 5 dB over the backscatter. Its top also comes as late behind the rising edge as a launch's build-up does. So on timing and height it looks like a built-up top.

The harm follows from that. If the top counts as built-up, its fall is scored as an event, which gives a false loss of 3 to 5 dB a point or two behind the launch. If instead the search starts on the top, it steps over a nearby splice or gain. The test cases bear this out: the first event often sits only tens to a few hundred metres in, at 0.038 to 0.36 km.

The fix is in the front classification elsewhere in the analysis, not in this file. The helpers the tests use are AnalyseAndScore, TScoredTrace and EventLines, and I still need to find the code that decides built-up against reflection. Relaxing a fixed dB margin there would probably break launches with real build-up, so the decision should weigh how far the top stands above the backscatter against what a front reflection at that pulse width would show, not only where the top falls. I also have to watch the traces with rise, edge, peakwidth and recovery set, because a slow edge or receiver recovery can stretch a real reflection in the same way.

On this side I am adding a test in the AutoAccuracy suite, AWeakFrontReflectionAtAShortPulseIsNoBuiltUpTop, next to the other front and end accuracy tests. It loops over synthetic trace descriptions with pulses from 37 to 579 ns and front levels from -47.64 to -54.71 dB. They mix reflective and non-reflective ends, positive and negative events, and both noisy and integrated traces. Some descriptions have no front value set at all, from the launch family, and they guard against the fix suppressing a real built-up launch top.

Each case runs under SCOPED_TRACE with the description, so a failure names its trace. Each must score zero false events and zero missed events, and must find the end. The failure messages print the found events, and the missing list for misses, so a regression shows at once whether the fault is a phantom loss near the launch or a swallowed splice.

The seeds and parameters are fixed, so the tests are deterministic. I have to run the whole AutoAccuracy suite as well, because the older tests about ends placed down their own fall and about gains behind the launch touch the same front logic and could shift.